Our tests cannot check what the program does when one of its files (the ini/settings file or a language file) is not a regular file. It might be a folder, a pipe with no writer, or a link to /dev/zero. In those cases a read can block forever or never stop taking memory, and today that stalls the whole test run. We want test helpers that create such entries and check they are still there afterwards. We also want a guard that makes a hanging or runaway step fail fast with a clear message.

The test support header has a temporary folder helper, a signal-handler guard and byte read/write helpers. It has nothing for entries that are not regular files, and nothing that bounds a step. A test that points IniFile at a FIFO or at a symlink to /dev/zero can block on open or read without end, so a timeout inside the test body is useless. Only a separate thread can end the process. I'll add a Watchdog class that starts a thread in its constructor. The thread waits on a condition variable in 20 ms slices and calls std::_Exit(3) after a message naming the step. It does this when the time is up, or when resident memory, read from /proc/self/statm, has grown past a limit. The defaults are 30 seconds and 512 MiB. The destructor sets the flag under the mutex, notifies and joins. The class can be neither copied nor assigned, since it owns the thread.

Alongside it I'll add an OddFile enum covering a folder, a pipe and a device link. There are three functions for it: one gives a printable name for traces, one makes the entry (mkpath, mkfifo, symlink), and one checks the entry. The check uses lstat, so a link is not followed by mistake. For the device link it also confirms the target is /dev/zero and that this is still a character device. The IniFile test needs to pin down several things. It reads no sections and Flush fails with an error string. The odd entry survives, and nothing else is left beside it in the folder.